The CLF line cutter is slower than it needs to be. For every 64 bytes of a line it marks all blanks, brackets and quotes, even though each search wants only one of those bytes. A search then steps over every mark that is the wrong byte, such as the blanks inside the quoted request. Builds without SSE2 test every byte four ways. The blanks after the closing quote are still skipped one byte at a time. I want lines cut faster, with exactly the same fields for every line, with and without SSE2.

Today `ClfLineBytes` splits a line into groups of 64 bytes. When it loads a group, it builds a 64-bit mask of every byte that is a blank, "[", "]" or '"'. With SSE2 that takes four 16-byte loads, each with four compares ORed together; without SSE2, `marksOf` loops over the bytes. `find(c, from)` then walks the set bits and checks `line_[at] == c` for each one. It moves to the next group when the current one holds no match. The mask is cut to the line's length, and a group that would read past `readable_` is copied into a zeroed buffer first.

The cost sits in the mismatch between the marks and the searches. Every search asks for one byte, but the mask holds four kinds. Looking for the closing '"' after the request means stepping over each blank in "GET /path HTTP/1.1". Most CLF fields are much shorter than 64 bytes, so building the full 64-byte mask does work the search probably never uses. The scalar fallback is worse: it runs four comparisons per byte to build marks that a plain scan would not need. After the closing quote, `cutClfLine` also skips blanks with a bare byte loop.

One option is to keep the 64-byte groups and compare only against the byte being searched for. That still loads and compares 64 bytes for a field that usually ends within a few. I will instead keep one 16-byte vector as the current group and do a single `_mm_cmpeq_epi8` against the wanted byte per search. Because the vector is kept, the next search reuses it when it starts in the same group, and a reload happens only when a search crosses a 16-byte boundary. To replace the blank-skip loop, `find` takes a template flag that inverts the match and finds the first byte that is not `c`. Without SSE2, `find` becomes a direct forward scan with the same stop rule, `load` does nothing, and `group_` and `base_` exist only under SSE2. I also plan to expose `length()`, which callers of the cutter probably want; that still needs checking against the block parser.

The edges need care. The shift `~0u << (from - base_)` assumes `from` is at or after `base_` and within 16 of it. That holds because searches only move forward and a reload happens once `from >= base_ + 16`. The tail of the line needs masking on every search now, not once at load: when `length_ - base_ < 16`, only the low bits up to the length are kept. This matters most for the inverted search. The zero padding in the copied tail is "not a blank", so it would match without the mask, and a line ending in blanks after the quote must yield `length`. The copy path reads at most `length_ - base` bytes, capped at 16, and is used whenever fewer than 16 readable bytes remain from `base`. `load` is only called with a base below the length, except the constructor's `load(0)` on an empty line, which copies nothing. `find` also returns before ever looking at the group.

The header comments describing 64-byte groups and four marked bytes need rewording to match the new behaviour. The `cutClfLine` grammar and the sink calls otherwise stay the same.

Tests should compare the fields cut before and after across line lengths around multiples of 16. They should cover lines whose last group comes from the readable-tail copy, and several blanks after the closing quote, including blanks that run to the end of the line. They should also cover a line that ends right at the closing quote, and the same inputs in a build without SSE2.